The code that writes lesson results does some things twice. Line breaks in text are replaced by hand before a call that already collapses them. The result line for a finished lesson is built twice when one result is kept. Answer headings get the same fallback in two places. I want this tidied with no change in output, so the saving path is easier to read and keep right.

Right now oneLine takes its QString by value, replaces "\r\n", then lone '\r' and '\n', with blanks, and only then calls simplified() and toHtmlEscaped(). simplified() already trims the ends and collapses every run of whitespace, carriage returns and newlines included, into one blank. So the manual replacing adds nothing: a "\r\n" pair becomes a single blank either way. Without it, the parameter can be a const reference. A short comment should state what the function promises. A test should feed it text with CRLF, lone CR, lone LF, tabs, doubled spaces and markup characters, and expect single blanks, no leading or trailing space, and escaped markup.

In keepLessonResult, resultLineOf(lesson) is called once for the sheet file name and again for appendResultLine. I compute it once, before mkpath, and use line.lesson and line in both places. This also makes it obvious that the sheet name and the results file use the same line. In ProgramState::recordAnswer, the else branch sets the heading from lesson.questions, which the empty-heading check right after it already does. So I drop the branch and move its explanation beside that check.